The table point-count check rejects firmware answers that end in a trailing comma. It also judges whether a count is a whole number only by the value parsed from the start of the field, so fields with trailing junk can still pass. The validation should accept a trailing comma after the last field and reject any count field that is not a whole number.

At present, tablePointCountsFit splits the answer on commas, drops the leading letter, and runs countFits on each remaining field until one fails. countFits takes leadingNumberValue and checks that it is between 0 and kMostTablePoints and equal to its floor. When an answer ends with ",", the split yields an empty final field. leadingNumberValue probably gives 0 or NaN for an empty field, so the outcome depends on the parser rather than on intent. Also, "12abc" parses to 12, passes the floor test, and is accepted.

I will use isWholeNumberField from gen1/common/RecordLayouts.h as a gate before the range check. That makes the floor comparison and the cmath include unnecessary. I will only drop a trailing empty field when more than one field remains, so an answer that is just the letter and a comma still fails. Tests should cover a trailing comma, a letter plus comma alone, a decimal count, a count with a suffix, a count equal to kMostTablePoints, and a negative count.